The release callback on a shared-memory buffer is a public member that callers set after making the buffer. Nothing makes them set it, and the window code sets it only when creation succeeds. The release handler should be given when the buffer is created, so no buffer exists without it.

Today ShmBuffer::make takes only the wl_shm and a size. The release handler is a public std::function, onRelease, that callers assign afterwards. In LayerShellWindow::showOnTop each buffer is remade on resize, and onRelease is attached in a separate step guarded by a null check. The release listener checks that the member is set, then calls it. The problem is that construction and wiring are split. A caller can forget the handler, or someone can reassign it later. I would rather have the handler be part of making the buffer and held privately.

I'll add a released parameter to make, move it into a private m_released, and have release invoke that. The existing "if set" check stays, since callers may still pass an empty function. The handler is stored before the pool and buffer listener are created, so it is in place before any release can arrive. The window's null check goes away because the handler is now passed to make. The header comment should say that released runs on each release. A test should check that after attached(), a release clears busy() and invokes the handler each time. Other callers of make, if any, still need a look.